Files the program saves, such as the address book, its backup and the sent-SMS log, get whatever permissions the user's umask allows, so under a loose umask other users can read them. They should belong to their owner alone, whether newly created or rewritten, and so should folders the program creates for them. The log-save error should also name the file.

Right now saving goes through save_file, and the data folder is made with QDir().mkpath. Both probably leave permissions to the process umask. A permissive umask such as 000 therefore leaves contacts, the .bak backup and sent.log open to every user. An existing file that was 0644 probably keeps that mode when it is rewritten. I want save_file to end with mode 0600 every time, for a new file and for a replaced one. Next to it I want a make_private_folder that creates missing folders as 0700 and leaves an existing folder's mode alone. default_contacts_folder should call it instead of mkpath. Setting the modes explicitly beats tightening the umask, because the umask is process-wide and does not touch files that already exist.

The test helper header gains a ScopedUmask and a mode_of, so I rename it from full_disk.h to files.h and update its includes. The file_save test runs under umask 000 and 022. It covers a pre-existing 0644 file, a new file, a nested new folder (0700 for both levels, made twice), and the parent folder staying 0755. The address book test saves over an existing backup under umask 0 and checks that both files are 0600. The log test checks the same for sent.log. The log error message adds the native path of the file between its two lines.